USB ids can only be parsed today by reading them from a file such as sysfs's idVendor. Ids that come as plain text, for example ids udev writes, need the same strict parsing: at most four hex digits and nothing else. This keeps the two sources from drifting apart.

Today the header offers usbIdIn, which takes a path. It returns an id only when the file holds at most four hexadecimal digits and nothing else. It returns none when the file is missing or holds anything else. The rule and the file read are bound together. Any caller that already has the text, probably from a udev property, either has to write it to a file or duplicate the rule. Duplicating it risks a looser parser. I want to split the rule into its own function, usbIdOf, that takes a std::string_view. That means including <string_view>. usbIdIn then reads the file and hands the contents to usbIdOf, so its only remaining job is to report none for a missing file.

The implementation still needs a look, especially trailing newlines from sysfs. usbIdIn probably has to keep trimming those before delegating, because usbIdOf rejects anything beyond the hex digits. Tests should pin down several cases for usbIdOf: "0403" parses, fewer than four digits parse, five digits fail, empty text fails, and embedded non-hex characters fail. usbIdIn should still accept a file ending in a newline and give none for a missing file.